The mail sender wakes the program on every kick-timer tick even when no mail is waiting, so an idle application keeps burning CPU and wakeups for nothing. It should only poll while mail is actually queued, and stay quiet otherwise.

Right now the constructor of CSendMailThread starts kickTimer_ unconditionally, and kick() runs on every tick of kMailKickIntervalMs. When queue_.size() is zero it just returns, but the timer keeps firing forever. So an idle program still wakes on every tick. The cause is simply that the timer's lifetime is not tied to the queue. I'll stop starting it in the constructor and start it from AddMail instead, guarded by isActive() so that adding a second mail does not restart the interval. kick() stops the timer when it finds the queue empty. When the queue is only busy it keeps the timer running, so the next mail still gets picked up after the current send ends.

QTimer has to be started and stopped on its owner's thread. So AddMail must be called from the owner's thread, and I'll document that in the header. Its callers probably need a look to confirm this holds. One edge case is the last mail finishing: the queue empties and the next tick stops the timer. A test should check four things. The timer is inactive right after construction. AddMail makes it active. It stays active while the queue is busy. It stops once the queue has drained.